The day files' timestamps and the run file names both come from a local-time formatter that lives inside the CSV code. The run recorder gets its names by formatting a CSV time and then slicing that text apart. This means local-time handling has two owners, and file naming depends on the CSV text format. Local date, time, offset and run-name formatting should come from one shared place that the CSV writer and the recorder both use. The written output must stay byte-for-byte the same, including offsets on either side of a daylight-saving change.

Today the CSV file carries its own local-time machinery. `Local` floors the millisecond time to seconds with `FloorDiv` and calls `localtime_r`. It falls back to `gmtime_r` when the conversion fails or when `tm_gmtoff` is not a whole number of minutes. It returns the fields together with the offset that applies at that instant. `Csv_Time` formats those fields as an ISO 8601 stamp with a ±hh:mm offset, and `Csv_LocalDay` builds a `QDate` from them. The recorder's `RunName` then calls `Csv_Time(sec * 1000)` and cuts the result at fixed positions to get names like "2026-12-08_090001". That couples the run names to the exact layout of a CSV field, and it keeps the only local-time code in a file whose job is CSV text.

I am moving all of this to a shared local-time unit, localtime.h. It will provide the ISO stamp, the local day, and the run name directly. In the CSV header, `Csv_Time` and `Csv_LocalDay` stay as inline forwards to `LocalTime_Iso8601` and `LocalTime_Day`, so existing callers keep compiling unchanged. The recorder drops `RunName` and calls `LocalTime_RunName(sec)`. I prefer this to leaving the helpers in the CSV file and adding a run-name function next to them. That would still make the recorder depend on CSV code for a clock concern, and the string slicing is fragile if the stamp layout ever changes. Once the helpers are gone, the `<ctime>` include in the CSV file has nothing left to serve, and the top comment should point to localtime.h instead of explaining the approach itself.

The moved code has to keep several behaviours. It must floor negative times correctly, so that −1 ms lands in the previous second. It must fall back to UTC when `localtime_r` fails and when the offset has leftover seconds, as old local mean times do. It must give each side of a daylight-saving change its own offset. The run name has to match exactly what the old slicing produced, because the rebuild names runs the same way the live recorder did, and collisions at the same local second still depend on that.

Tests should fix the expected strings under a chosen TZ. They should cover a normal stamp such as 2026-12-08T09:00:01+01:00, the two sides of an autumn fall-back hour, a negative millisecond time, and a pre-standard-time instant whose offset has seconds and so comes out in UTC. They should also confirm that `Csv_LocalDay` and the run name agree with the day and time in the stamp.